Removing program segments from JPEGs drops APP14 (Adobe) even when it decides how the decoder reads colours. CMYK, YCCK or untransformed RGB pictures can then come out with wrong colours. APP14 should be kept in those cases and dropped only when the colours would stay the same without it.

Today RemoveProgramSegments cuts every code that isProgramSegment accepts, which includes 0xEE, with no look at what the segment says. Without Adobe's transform flag, a decoder has to guess the colour space from the component count and identifiers. So a four-component picture, a transform of 0 on three components, or components named R G B would be decoded differently. I plan to decide whether to keep APP14 once, before any cut, on the file as the decoder would read it. Then I pass a predicate that spares 0xEE when it matters, rather than dropping 0xEE from the list for everyone.

That check lives in a separate structure-facts unit and needs to name APP14. The marker bytes are currently kept as private constants in the walker and the reduction files, so I am moving them into a shared jpeg_code namespace in this header. The walker and the reduction can then both use it, and 0xEE gets a readable name. The tests should cover several cases. CMYK, YCCK, RGB with transform 0, and YCbCr named R G B should all keep the segment, as should a file with no frame header. Transform 1 with ordinary identifiers, grey, and a segment not named "Adobe" should lose it.